The corpus round-trip test in the XML parser tests carries its own private serialiser, built from StringOFlow and XMLOutputter with RestoreReferences. The shared DOM test helpers already offer text serialisation, so this copy duplicates them. The round-trip check should use the shared helper, so that every XML test serialises a document the same way and a single place defines how output is compared.

Right now the ParseAndOutputGiveTheTextBack test calls a file-local serialise(Document&). It writes the document through an XMLOutputter with RestoreReferences into a Utf16String and converts the result to std::u16string, then compares that against the corpus text. That is the only reason this file includes base/StringOFlow.h and xml/XMLOutputter.h. The domtext helpers in tests/xml/DomText.h already serialise nodes for the outputter and node tests, so this copy is a second definition of the same thing.

I'll drop the local function and both includes, include DomText.h, and compare domtext::serialise(*result.document) with domtext::ascii(Utf16String(text)). Both sides are then std::string, since ascii gives std::string and the helper's output is compared with std::string in the outputter tests. I still need to check that domtext::serialise on a bare Document uses flags the round trip depends on, reference restoration especially, because corpus entries hold references to entities that are never declared. I also need to check that ascii renders any non-ASCII corpus text the same way the serialiser escapes it. Otherwise the test could fail even though the round trip is correct.